When all symbols of a reclassification model are cleared, the rows of the reclassified-output table are removed, but the header records that go with that output are left behind for the same fiscal year and model. Clearing a model should leave no reclassification data at all, so that later work on that model does not find leftover header data.

CancellaTuttiISimboli loops over a fixed list of table names: Kvz_TAnagSimboli, the piano-base symbol tables, the extracont, riclass and output symbol tables, Kvz_TAnagMacro, Kvz_TCodiciRiclassificato and Kvz_TRiclassificato. For each one it calls AzzeraTabellaModello, keyed on "Esercizio" and "ModelloRiclassific". It ANDs the results into bOk and then calls CancellaRisultatiEContatori. The header table for the reclassified output, Kvz_TRiclassificatoTesta, is not in that list, so its rows for the model stay behind. The simplest fix that fits the existing code is to add its GetStaticName() to the same list and include its header. A separate hand-written delete would work too, but it would skip the loop's shared error handling.

I put it after Kvz_TRiclassificato. Ordering may matter if the database enforces a foreign key between the two tables, and that still needs a look. I also assume the header table has both the Esercizio and ModelloRiclassific columns; AzzeraTabellaModello filters on them, and if either is missing the call will probably fail and turn bOk false. A test should fill a model with detail and header rows, run CancellaTuttiISimboli, and then check that it returns TRUE and that no header rows remain for that fiscal year and model. It should also check that other models' rows are left alone.